Passing a directory instead of a file to `compile` or `decode` does not give a clear failure. The directory opens without complaint, the read goes wrong, and the command may go on as if it got empty or partial input. Both commands should reject a folder the way they reject an unreadable file: print a "cannot read" message with the system's reason and exit with the usage error status. Separately, if standard output cannot take the result (for example, a full disk or a closed pipe), the tool still reports success. It should say so and fail.

Today `readInput` has two paths. Standard input is read in chunks with `fread` and checked with `ferror`. A named file goes through `std::ifstream`, and `in.rdbuf()` is streamed into an `ostringstream`, with only `in.bad()` checked. On a directory the open succeeds, and the first read fails with EISDIR. I doubt that failure ever shows up as `badbit` on `in` when it comes through `rdbuf` insertion, so the error is probably lost. The stdin error message also carries no reason.

Rather than add special checks to the stream path, I'll use one `FILE*` path for both cases. I'll `fopen(name, "rb")` for a name and use `stdin` otherwise, keep a `what` label for messages, and run the same chunked `fread` loop. A failed open reports `strerror(errno)` as it does now. After the loop, `ferror` reveals the directory case. I have to capture `errno` before `fclose`, because closing can overwrite it. I must also close only files I opened, never stdin. The Windows `_setmode` call on stdin stays but only applies when reading stdin. The `<fstream>`, `<sstream>` and `<iterator>` includes then go away.

For output, `writeOut` never checks anything, and buffered errors only surface at flush. I'll add a `flushOut` that does `fflush(stdout)` and also checks `ferror(stdout)`, and declare it in the header. To use it, `main` moves its body into a `run` helper in an anonymous namespace. `main` then flushes after `run`, and on failure it writes "i2cscript: cannot write standard output" and returns `kExitUsage`. Tests should pin down that `compile .` and `decode .` produce no stdout, some stderr, and exit status 2, which is probably `kExitUsage`.